When the MP3 encoder is set to constant bit rate at a low rate with the VBR header option on, the file comes out with no Xing/LAME header frame at all. Its frames are too small for LAME's tag, so LAME silently leaves it out. Players then lose the frame count, the seek table and, most importantly, the encoder delay and padding, so gapless playback and exact length reporting break for these files. When the option is on, every encoded MP3 should carry a valid header frame, whatever the bit rate.

Today `Mp3Writer` feeds LAME's output straight to the file through `writeEncoded`. In `complete`, when `writeVbrHeader` is set, it asks `lame_get_lametag_frame` for the tag, seeks to 0 and writes it over the room LAME left at the front. That only works if LAME reserved a tag frame in the first place. For CBR, LAME puts the tag in a frame at the chosen bit rate. If that frame is smaller than the side information plus the Xing and LAME fields, LAME drops the tag, and the file ends up with no header.

First I need to tell in `start` when this happens. VBR and ABR are never affected, because LAME uses a fixed frame large enough for them. For CBR I can compute the frame size from `lame_get_version`, `lame_get_brate` and `lame_get_out_samplerate`: 72000 times (version + 1) times the rate, divided by the sample rate. I compare it with the 4 header bytes plus side information (17 or 32 for MPEG-1, 9 or 17 otherwise, by mono), plus 2 bytes for CRC protection, plus the 156 tag bytes. The tag bytes are the 120 Xing bytes and the 36 LAME bytes. When the frame is too small and the header option is on, the writer builds its own header frame.

The code to build such a frame already exists in the lossless MP3 copy path. There it puts a Xing and LAME frame in front of copied frames, at the lowest bit rate index that fits, with a music CRC and delay and padding. I will move that code (`parseMpegHeader`, `mpegFrameBytes`, `lameCrc` and the header frame builder) into a shared write module and call it from both places. Reimplementing the tag in the writer, or forcing a higher bit rate, would give two copies to maintain or change the audio the user asked for. Mp3Copy then includes the shared header instead of its own CRC and put32 helpers.

The header frame's size depends on the first real frame's header: its version, sample rate and mode. So on the first non-empty write I parse the buffer. If it does not start with a valid frame header, I fail with a clear message. Otherwise I keep those four bytes as the model, write a zeroed gap of `mp3HeaderFrameBytes(model)`, and from then on add every byte to the audio byte count and the running music CRC. The writer's flush output probably goes through `writeEncoded` too, so it should be counted as well; I still need to check that. If nothing was ever encoded, there is no gap and no model, so `complete` must return without writing a header.

At the end I fill in the fields. The frame count comes from `lame_get_frameNum`, clamped to at least 1. The seek offsets are spread evenly over the audio bytes, which is accurate enough for CBR, where only padding bytes differ. The total bytes exclude the header frame. Delay and padding come from `lame_get_encoder_delay` and `lame_get_encoder_padding`. Then I seek to 0 and overwrite the gap. The header must declare new members for the flag, the model, the byte counts and the CRC, plus `writeOwnHeader`.

Tests should encode CBR at a rate where LAME drops its tag, for example mono at a low MPEG-2 rate. They should check that the first frame is Xing with a LAME tag and a frame count equal to the audio frames that follow, a byte count equal to the file size minus the header frame, the expected delay and padding, and a music CRC that matches the audio bytes. A second case at an ordinary rate should still get LAME's own tag, and with the option off no header should be written.